When a host sends an on/off or list parameter a value between its steps, the plug-in snaps to the nearest step, but the host is never told. The host bypass behaves the same way. The host keeps showing the value it sent, records it in automation, and compares saved states against a value the plug-in never held. This makes the host's display and its "modified" tracking disagree with what the plug-in actually does. Whenever a stepped parameter lands on a different value from the one the host gave, the host should learn the real value.

Today `ApplyParameterChanges` walks each input queue point by point. For each point it sets the value on the parameter, calls `OnParamChange` with the sample offset, and queues the last point's normalized value for the editor. `setParamNormalized` either stores `mBypassed` as `value >= 0.5` and returns, or sets the parameter, calls `OnParamChange` and forwards the value to the delegate. Neither path reports anything back to the host. So when the host sends 0.4 to a three-step list and the parameter settles on 0.5, the host goes on believing 0.4.

The two entry points need different channels. Inside `process` I must not call the component handler from the audio thread. The host, however, hands me `data.outputParameterChanges`, so `ApplyParameterChanges` gets a second argument for that. For each point where the step differs, I add a point at the same offset carrying `getParamNormalized(id)`. I create one queue per parameter id lazily, only when a first point needs it. Hosts may pass no output changes, so a null `stepped` simply skips this. On the controller side, `setParamNormalized` already has `mComponentHandler`, and `restartComponent(kParamValuesChanged)` makes the host re-read every value. That is coarse, but it is the standard way to say "my values are not what you set". To do this after both branches, the bypass branch can no longer return early, so I restructure it into if/else.

I put the decision in one helper, `TookAnotherStep`, so both paths agree. It treats a parameter as stepped if it is the bypass id or if `GetStepped()` is true. It reports a difference when the current normalized value is more than a small tolerance from the host's value. The tolerance matters because some hosts keep values in single precision. A step such as 1/3 arrives as its nearest float, and without the tolerance every such write would count as a new step and trigger a restart or an output point. I write the test as the negation of `<=` so that a NaN from the host counts as a difference and gets corrected, not ignored. I bounds-check the id before `GetParam`, since the bypass id is probably outside `NParams()`.

Edge cases: for bypass, `getParamNormalized` presumably reports 0 or 1 from `mBypassed`. That needs a look, along with how the audio-path loop applies bypass points, since those lines are elsewhere in the loop. If bypass isn't set there before the comparison, the output would echo a stale value. Comparing per point, not just the last one, keeps automation ramps on stepped parameters correct sample-accurately. Non-stepped parameters never emit anything, so continuous automation is untouched. The check in `ApplyParameterChanges` runs after the apply block even when that block skipped the point. I should confirm this cannot emit for ids the plug-in doesn't own; the bounds check in the helper should make unknown ids non-stepped.

Beyond this file, the header declaration of `ApplyParameterChanges` changes signature and gains the helper declaration. Any other caller of `ApplyParameterChanges` needs updating; I should search for one. I also need `<cmath>` for `std::fabs`.

Tests should pin down the following. Sending 0.4 to a three-value list through `process` yields one output point at the same offset holding the snapped value. Sending a step as its float rounding yields no output. A continuous parameter yields no output. A null output-changes pointer doesn't crash. On the controller side, `setParamNormalized` with an off-step value calls `restartComponent` with `kParamValuesChanged` exactly once, an exact step value calls nothing, and bypass at 0.3 is corrected.